When the syntax colors dialog opens, its window is sized to hold every row, yet the list still shows a vertical scroll bar and the last rows sit partly out of view. The column headings can also be clipped in their narrow columns. The heading and every row should be fully visible with no scroll bar, and no heading should be cut off, whatever the platform's font settings.

Today the list's font is the dialog font with setPointSize(12). Point sizes scale with the screen's DPI, so the text can come out taller and wider than the 12 pixels the row heights and the 40- and 24-pixel columns are measured for. Rows then overflow and headings no longer fit their sections. Setting the size in pixels instead makes the font match those fixed measurements on any screen. The second cause is in placeControls: the list gets height h - kBelowList. That figure probably covers only the heading plus the rows, while the tree widget's frame eats into the viewport on top and bottom, so the last row is pushed out and a scroll bar appears. Adding 2 * frameWidth() to the list's height gives the frame its own room. I would rather do that than change kBelowList, because frameWidth depends on the style. The buttons' geometry stays as it is.

The test should show the dialog, let events run, and then check three things. The vertical scroll bar should be hidden. Every top-level item's visual rect should end inside the viewport. Each header text's horizontalAdvance in the header font should fit its section size for columns 1 through 5. That needs QScrollBar included in the test.